When the connection to the X display breaks while the program runs, the program does not reliably end. This holds whether the break comes during the main loop, a yield, a box or a modal window. It should end promptly with its lost-display ending wherever a loop is turning.

Today `Window::RunModal` makes a const `LoopForTheProgram` marker and then runs `loop.exec()` through `RunQtLoop` as a separate step. Boxes in the dialog file do the same, and the yield and the main loop each call Qt their own way. Because the marker and the runner are separate, nothing ties every loop to one place that can also check the display when the loop returns. I am moving the marker into its own internal header and giving it `Run` overloads for a `QEventLoop` and a `QDialog`. That means a program loop cannot be run without the marker, and `running` can no longer be const. I prefer this to keeping `RunQtLoop` and adding a check after each call site, because a check added at each site is easy to miss in one of them.

The check runs from a destructor, so it fires when the loop returns normally and also when an exception other than `bad_alloc` leaves the run. The check needs the connection, and there is none before the application holds it or after it lets it go, so then it does nothing. The `alive` early return after the loop stays as it is. A test should break the connection while a modal window's loop runs and expect the lost-display ending. It should also confirm that keys typed before a box has the keyboard still go where they did.